Inside the loop of parse_byte_ranges, the local holding one trimmed comma-separated entry of a Range header is called `spec`. That name suggests the whole header specification, which makes the parser harder to read and review. The local should have a name that clearly means a single range entry.

parse_byte_ranges loops over the comma-separated value. Each time round it trims the text before the next comma into a string_view called `spec`. It then finds the dash, returns RangeError::Malformed if there is none, and splits the entry into `a` and `b` for the suffix and start-end forms. The word "spec" reads like the whole Range specification, not one element of it. Nearby code probably uses similar wording for the full header, so the current name invites confusion. I'm renaming it to `one_range` because that states exactly what it holds: one entry of the list.

This is a pure rename within the loop body. The dash lookup, the malformed check, the substr splits and the trimming all keep the same behaviour, so existing parsing tests should pass unchanged. No new test is needed. I still need to check that no later use of `spec` remains further down the loop.